Writing serial-number records goes through a locked read-and-rewrite of the production file. That path runs its own, smaller set of checks on the target. It refuses directories and other non-regular files, but it does not judge the file the way the check and plain replace paths do. So a file that "check writable" or a plain replace would refuse can still be locked and rewritten, and the wording of the refusal can differ between paths. Every way of rewriting the file should refuse the same files, with the same messages.

Today `ProbeTarget` opens the resolved target with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without changing any byte. The system then decides whether this user may write the file. The opened descriptor then yields the file's kind, mode, owner and links, and those are judged, probably through `RefusedRewrite`. `CheckReplaceable` and `ReplaceFileContent` both go through it. `cLockedRewrite::Lock` resolves the target the same way but then does its own work. It opens with O_RDWR, calls fstat, and rejects only what is not S_ISREG. Whatever else `ProbeTarget` refuses is never looked at on the locked path. The two paths have drifted apart because the open-and-judge step exists twice.

Lock cannot simply call `ProbeTarget` as it stands, because it needs O_RDWR to read the bytes it later hands out. One option is to open twice, once write-only to probe and once read-write to lock. I don't like that: it leaves a window where the second open may reach a different file than the one that was judged. Instead I'll give `ProbeTarget` an access argument that is ORed into the same flags. `CheckReplaceable` and `ReplaceFileContent` pass O_WRONLY, so they behave as before. Lock passes O_RDWR, keeps the returned descriptor, and returns `error` when it gets -1. The comment above `ProbeTarget` needs to say what the argument may be.

A few edge cases. With O_RDWR, a file the user can write but not read now fails inside `ProbeTarget`, and the message says "Cannot write". That matches the wording Lock used before, so it is no change. EISDIR still maps to `NotAFile`. O_NONBLOCK keeps the open from hanging on a FIFO, and a FIFO is then refused by the kind check as before. The fstat result now lands in `locked`, which the code after it may rely on, so I'll check that it is filled in the same way. The key-line message being shared in the serial-number code is a related tidy-up, and it does not depend on this.

Tests should show that Lock refuses every file `CheckReplaceable` refuses, with the identical message. That includes directories and whatever `RefusedRewrite` rejects, such as a multiply linked file if that is among its rules. They should also confirm that a normal regular file still locks and that its bytes are read correctly. Finally, the write-only callers should still succeed on a file the user may write but not read.